When a folder is ticked for erasure, its contents are not always listed faithfully. A folder whose name ends in ".app" is handed over whole instead of entry by entry, although nothing else about it is special. A bind mount or other mount inside the folder may be listed as if it were part of the folder. Names that are not valid in the locale's encoding lose their exact bytes, so two different files can look identical. The listing should cover exactly the folder's own entries, whatever their names, and nothing beyond its mounts.

The folder-expansion tests pin down today's behaviour. buildRunList expands ticked folders, but a folder named like a bundle ("Thing.app") stays a single item. The run list for dir, Thing.app, a file and an unticked item is therefore dir/inner, dir, Thing.app, lone. That carve-out probably comes from a platform where bundles are opaque. Here a ".app" folder is just a folder. Passing it whole means its contents never appear in the listing and are never shredded one by one. I want the bundle expanded like any other folder, with contents before the folder: Thing.app/Contents/x, Thing.app/Contents, Thing.app. I will rename the test so it no longer promises an exception. The removal engine's tests change with it: the bundle goes through buildRunList, and the tool is called once on the bundle and reports its entries individually.

The second gap is mounts. The engine already refuses to list or remove a folder with another volume on it. Its mount check is being reworked around an entry-identity helper so that bind mounts count too. Expansion needs the same rule. If eumeAllArrWithFileObj walks into a bind mount, everything visible through it is listed as the ticked folder's content, although it lives elsewhere. The mount point should still appear as an entry, so the engine can see it and leave it alone. Nothing beneath it should be listed. The test bind-mounts a sibling folder "elsewhere" holding "precious" onto top/bound and expands top. It expects exactly two entries, top/own and top/bound, and no top/bound/precious. Bind-mounting needs root, so the test skips with the errno text when mount fails. It detaches the mount right after listing, before any assertion can bail out, so TempTree's cleanup never reaches into "elsewhere".

The third problem is encoding. An entry's path is carried as a QString url. A name that is invalid in the locale's encoding, such as x followed by 0xff, decodes to the replacement character. In a UTF-8 locale that becomes indistinguishable from a file really named x followed by the UTF-8 bytes of U+FFFD. Two distinct files then collapse into one spelling, and anything acting on the url may act on the wrong one. FileObj is gaining urlBytes and a pathBytes() accessor so that whatever touches the file goes by the exact bytes. The engine moves from toLocal8Bit to byte paths and QFile::encodeName. The expansion has to fill those bytes from what readdir returns, not re-encode the QString.

For that test I create both names with raw open() calls. Qt's file APIs would already lose the distinction. I expand the folder and require two entries whose pathBytes are exactly folder plus "/x\xff" and folder plus "/x\xef\xbf\xbd". Matching on the set, not on positions, keeps it independent of directory order. Afterwards I unlink both by their bytes, because the temporary folder's own clean-up probably goes through QString paths and cannot name them.

Edge cases I keep in mind: the root of an expansion is not itself in the output, which the two-entry counts depend on. Symbolic links are still not followed, per the existing test. The deep-tree test must keep passing, so handling mounts and bytes cannot bring recursion back.

The tests need QFile, QSet, cerrno, cstring, fcntl, sys/mount and unistd for the raw calls. The FolderExpansion implementation itself still needs a look to see where the bundle check sits and how entries are named during the walk.